Several test files do not follow the project's formatter style. Long expectations wrap in inconsistent ways, some lines run past the column limit, and there is a stray space before a semicolon. Bring the test sources into agreement with the formatter so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

In the QAOA layer-order test, the expected gate list is wrapped by hand. Its continuation lines are aligned under the opening brace, far to the right, so each line holds only a few strings. The same pattern appears in the ansatz and Toffoli tests. Elsewhere, some single-line EXPECT_EQ calls probably exceed the column limit, and a for-loop body sits on the same line as its header in the VQE test. The QASM helper also has a stray space before a semicolon. None of this is a bug. It is drift from what the formatter would produce.

Rather than hand-tune each spot, I'll let the formatter decide the layout. In the QAOA test, the result is that gate_list(*c) goes on its own line and the vector literal on a continuation line, which lets each line hold more entries. The strings, their order and the gate_count check must stay the same, so this is purely cosmetic. The existing tests passing unchanged is the only check needed.